Evaluating a polynomial at an exact rational point gets slow as the degree and the size of the numbers grow. The present Horner loop works in rationals, so every step builds a new fraction and reduces it. Exact evaluation should stay exact and give the same reduced value, with much less work per step. Later code that evaluates many times, or at high degree, should not pay for a reduction at every term.

Today Avaliar runs Horner's scheme directly on Racional. It starts valor at 0, walks the coefficients from the highest, and computes valor * a + *c at each step. Each multiply and add yields a fresh rational that is probably brought back to lowest terms, which means a gcd on numbers that keep growing. That normalisation is where the time goes. The answer only needs to be reduced once, at the end.

My plan is to bring the polynomial to integer coefficients over their least common denominator, and to split a into u = numerator(a) and v = denominator(a). Then P(a) is the sum of c_i·u^i·v^(n−i), divided by v^n times that common denominator. This is still a Horner loop, now over Inteiro. The running sum is multiplied by u, a running power of v is kept, and each nonzero integer coefficient times that power is added. At the end one fraction is built and reduced once. The conversion to integers is useful beyond this function, so I expose it as SemDenominadores, returning SobreDenominador. I also add a small helper, Fracção, that puts the sign on the numerator before building the Racional. The header comment needs updating too, since it only says "by Horner's scheme".

Edge cases. The zero polynomial has to return 0 early, because the loop reads coeficientes.back(). When a = 0, u is 0 and only the constant term survives. When every denominator is 1, the common denominator stays 1 and the numerators are taken as they are. Tests should compare against plain rational evaluation for negative and fractional a, a = 0, integer a, mixed fractional coefficients, a constant polynomial, the zero polynomial, and a fairly high degree. They should also check that the result comes out reduced, with a positive denominator.